The Python binding for resampling a file, resample_file, only works with ESRI ASCII grids. Users who want to resample a GeoTIFF, or write the result as one, have to read the map, resample it in memory and write it back, which loses the streaming, atomic write and progress reporting that resample_file gives. I want resample_file to accept the input and output format (ASCII, GeoTIFF, or detected from the file), the band to read, and for GeoTIFF output the sample type and compression. These should be numbered the same way the quillmap._grid and write_geotiff side already numbers them.

Today ResampleFile fills a TResampleFileTools::TResampleOptions with lenient, nodata awareness, digits, atomic, threads and progress, and nothing else. The toolkit options evidently have InputFormat, OutputFormat, Band and a GeoTIFF write-options field, so the binding just needs to pass them through. Python already numbers formats 0 ASCII, 1 GeoTIFF, 2 auto (by the first bytes or the name). Compression is 0 none, 1 deflate, 2 lzw, 3 zstd, and float32 is a bool with float64 as the alternative. I'll add five arguments, input_format, output_format, band, float32 and compression, to the pybind definition and the C++ signature. They go in that order after progress.

WriteGeoTIFF in the other binding file already builds GeoTIFF write options from float32 and compression with its own lookup table. I could copy that table into ResampleFile, but then two tables would have to stay in step with the Python numbering. Instead I'll move the mapping into one GeoTIFFWriteOptionsOf, declared in the shared header with the numbering comment and defined outside the anonymous namespace so WriteGeoTIFF can call it. The type becomes the standalone TGeoTIFFWriteOptions from gridio/TGeoTIFFWriteOptions.h rather than TGeoTIFFFileTools::TWriteOptions, so the header includes it. The format mapping is used in only one place, so FormatOf stays local.

Both lookups index plain arrays with no bounds check. An out-of-range integer would read past the array, so the Python wrapper has to keep passing only valid codes. That still needs a look on the quillmap._grid side, and the Python caller of resample_file must be updated for the new required arguments. Band is passed as a long; I'm unsure how the toolkit treats a band the file lacks. Tests should resample ASCII to ASCII unchanged, GeoTIFF to GeoTIFF, and across formats with auto detection. They should also check that float32 and each compression code reach the written file, and that write_geotiff still produces the same output.